The HTTP download source does not match the project's formatting style. A blank line separates the curl header from the standard library includes, and the signature of `run` wraps at a different point than the formatter produces. I want the file brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

Other sources in this change are being rewrapped to a shorter line limit, and an include list elsewhere is being put into sorted order. The formatter probably treats the blank line after `<curl/curl.h>` as a group separator. With it gone, the curl include merges into one block with `<mutex>` and `<thread>`. The parameter list of `run` currently breaks after `maxBytes`, which leaves the first line too long for the limit. The formatter wants that line to end after the `sink` parameter, with `maxBytes` and `cancel` moved to the continuation.

This is whitespace and layout only. Behaviour, the signature types, the include set and `onProgress` all stay exactly as they are. The cleanest route is to run the configured formatter over the file rather than edit it by hand, so the result matches what the check expects. No new test is needed. It is enough that the build still compiles and the existing download tests pass unchanged.